When a figure in the sweep's range lines barely moves, the line can read "expected: 0.53 to 0.53 (moved most by values)". That looks like a mistake or a contradiction. The line should say that the figure moved, but by less than the printed digits can show.

Today figureRangeLines writes any range that has a movedMostBy choice as "lowest to highest (moved most by X)". It builds lowest and highest with figureText, which rounds to the digits the sweep's table uses. So when the expected count runs from about 0.5260 to 0.5261 across combinations, both ends print as 0.53. The reader sees a range whose ends are the same and a claim that something moved it. The underlying values do differ, which is why movedMostBy is set, but the formatted strings match. I compare the formatted strings, not the raw values. The raw values already differ, and the problem lives only in the text. When the strings are equal, I write a single value followed by "(moved most by X, by less than the digits shown)". The branch with no movedMostBy, which handles truly constant figures, stays as it is.

The header comment that lists sample lines also needs this new form. The test builds six rows in which one expected count differs slightly, so that the expected count moves only past its shown digits. It then pins the exact text of line 6.